When a profile's channel list file is damaged and cannot be parsed, it is quietly ignored: the user sees only the built-in channels and is never told. Worse, the next save writes over the damaged file and loses every subscription it still held. A damaged channel list should be kept rather than overwritten. Whatever it still holds should be recovered, and the user should be told once.

Today colChannels::LoadXML walks the document only when parseError() is zero, and otherwise only emits ChannelsLoaded. SaveChannelXML always builds a fresh document from m_Channels and writes it. A broken file therefore yields an empty user list, and the first save replaces it. The same save can also run before the asynchronous load has finished, which would write out just the built-ins. I rely on the shared ModelText::Examine that the group and profile lists use as well. It moves the damaged file aside, offers a lenient re-read of it, reports leaveFile when the move fails, and tells the user through the host.

In LoadXML I clear m_Loaded first. Inside the callback I take Examine's document if it has one, record m_LeaveFile, and only then set m_Loaded. SaveChannelXML returns false unless the file has been loaded and may be written. A lenient read can produce a channel element with no URL. Walk should skip such an entry, and it has to do so before the expiry cleanup that calls RemoveExpired with that URL. m_Loaded and m_LeaveFile probably need declaring in the header. Tests should cover four cases: a truncated channels.xml leaves a kept copy and yields its valid channels; a save before the load completes writes nothing; an unmovable damaged file is never overwritten; and a missing file still leaves the built-ins in place.